The main window has no working keyboard shortcuts yet. Its key handler does nothing. The duplicate command in the toolbar and in the menu is not connected either. Users want working keys and a working duplicate. Duplicated pictures share their source's working file, so that file must not be deleted while another picture still uses it.

Today `tuslar` is an empty stub. `eventFilter` calls it only when the receiving widget is the focused one, or is the window itself when nothing has focus. After that the filter only swallows the silent keys for the text boxes. I want key handling in its own class held by `Tanasayfa`. A forward declaration and a `unique_ptr` member keep the header light. The member is built at the end of the constructor, after `FormCreate`, so the widgets it needs already exist. The null check in `tuslar` covers any key that arrives before that. The handler now sees keys earlier, so the focus-based call in `eventFilter` goes away. The filter keeps only the Enter and Esc silencing.

I also add `cogaltClick` and connect it to both `cogalt` and `MenuItem8`. A duplicate shares its source's file. So `tempsil` asks `kayit.calismaDosyasiKullanicisi` for the number of users, instead of scanning the items, and on shutdown `kapanis` releases each picture slot. A test should check that deleting one of two sharing pictures leaves the file on disk, and that deleting the last one removes it.